Several of our test files each carry their own way of skipping a test when something outside the suite is missing: poppler's pdfinfo and pdftoppm, a private CUPS print server, an X display with xclip. Each also has its own copy of the KRITZEL_REQUIRE_ALL check, which turns a skip into a failure. The copies have already drifted apart in wording and shape, and so has the small "read a whole file" helper. I want one shared behaviour: skip with a message that says what is missing and how to get it, or fail when KRITZEL_REQUIRE_ALL=1. The printer tests should use it too.

Today the printer test file defines its own RequireAll() reading KRITZEL_REQUIRE_ALL, plus two macros. REQUIRE_TOOL(tool) looks the program up with QStandardPaths::findExecutable and, if it is missing, either FAILs or GTEST_SKIPs with a poppler-utils hint. REQUIRE_CUPS() does the same on an empty CupsPdfDir(). The clipboard test has a second copy of RequireAll() and its own REQUIRE_X11_AND_XCLIP macro. The logic is the same everywhere, but the messages differ and each file hardcodes its own text. Because REQUIRE_TOOL bakes "poppler-utils" into the macro, it cannot be reused for xclip.

The shared support code is getting RequireAll(), MissingTool(program, package) and a SKIP_OR_FAIL_IF(reason) macro in the header. A condition now becomes a function that returns why the test cannot run, with an empty string meaning it can. That separates working out the reason from deciding whether to skip or fail, and the decision is made in one place. It still has to be a macro, because GTEST_SKIP and FAIL return only from the function they are written in, so inside a helper function they would not end the test body. Building the reason as a std::string also lets a check combine conditions: the clipboard check returns its display message first and otherwise falls through to MissingTool("xclip", "xclip").

In this file each REQUIRE_TOOL becomes SKIP_OR_FAIL_IF(MissingTool("pdfinfo" or "pdftoppm", "poppler-utils")). REQUIRE_CUPS becomes a NoCups() function that returns "no private print server: run through scripts/with-cups" when CupsPdfDir() is empty, and an empty string otherwise. The local RequireAll goes away, because the shared one in the test namespace replaces it and keeping both would make the calls ambiguous. The immediately invoked lambda in WaitForPdfs that reads KRITZEL_CUPS_PAGE_LOG becomes a call to the shared ReadFile(), which also returns an empty QByteArray when the file cannot be opened. So an unset log variable still counts zero lines and the wait loop keeps polling.

There is one difference in wording to accept. Under KRITZEL_REQUIRE_ALL the old failure messages were short and different from the skip text, for example "printer tests need scripts/with-cups". Now a failure carries the same reason as a skip. I think that is better, since the person reading a failed run also wants to know how to get the missing piece. The exact failure text comes from whatever the shared macro prints, so I still need to look at how it is put together.

The order of checks per test stays the same: CUPS first, then each tool. The first reason that is not empty ends the test, as the old macros did. The other changed file needs the same treatment: drop its copy of RequireAll and its ReadAll-style helper and use the shared ones. Since the header now pulls in gtest for the macro, the test files still need their own includes for anything else they use, such as QFile here.

To test this, run the suite without poppler, without xclip and outside scripts/with-cups, and confirm the affected tests are skipped with the new messages. Then run it with KRITZEL_REQUIRE_ALL=1 and confirm those same tests fail instead of silently passing as skipped. Under scripts/with-cups with the tools installed, the printer tests should behave exactly as before, including the page-log wait.